Quota announcements have no test for an observer that announces a new quota for the same client while it is itself being delivered. We want that nesting pinned down: later observers get the inner quota first, then the outer one unchanged, and later announcements keep flowing normally.

The existing test in NotificationSignalsTests only checks that quotas announced with announceQuota reach the observers of that client and no other. A quota can plausibly be announced from inside an observer, for example one that reacts to a quota by pushing a fresh one. If delivery iterates a shared observer list, or keeps the current value in shared state, a nested announcement could reorder values, overwrite the outer Quota, or stop delivery to later observers. I have not checked how receivedQuota delivers, so I only want the test to state the behaviour I expect, not assume it holds.

I reuse the same client and clear seen after the earlier part of the test. I register two observers in order. The first announces { 30, 100 } when it receives usedBytes 10, and the second records what it gets. Announcing 10 and then 40 should give 30, 10, 40. That shows the inner value reaches the recorder before the outer one, the outer 10 arrives intact, and a later plain announcement still goes through. Registration order matters here, because the announcing observer has to come before the recorder. I dispose both observers before the check so nothing from them outlives the test.